Two test servers in the test helpers each set up their own listening socket on 127.0.0.1 with the same code. RawHttpServer and SilentServer repeat the same socket, bind, listen and getsockname steps, differing only in the backlog and the error text. When any step fails after the socket has been opened, the constructor throws without closing that descriptor, so it leaks. I want this setup written once and shared by both servers, with the descriptor always released on failure. The observable behaviour on success, including the error wording prefixes, should stay the same.

Right now each constructor calls keep_loopback_direct(), opens an AF_INET stream socket with SOCK_CLOEXEC, and binds it to INADDR_LOOPBACK with port zero. It then calls listen and reads the assigned port back through getsockname. All four checks sit in one condition, and it throws a runtime_error whose message names the server. RawHttpServer uses a backlog of 1 and SilentServer uses 4096. Apart from that, the message and one line break, the two blocks are the same. Neither closes listener_ before throwing. If bind, listen or getsockname fails, the descriptor is left open. The destructor won't clean it up because the object never finished constructing.

I'll write a free inline function, declared before RawHttpServer, that takes the backlog and a name for the caller. It returns the descriptor and port as a pair, and the constructors unpack it into their existing listener_ and port_ members with std::tie. That needs <tuple> and <utility>. I could have put a common base class under both servers. But they differ in the thread they start and in what they do in their destructors, so a base would bring in lifetime coupling for little gain. A plain function keeps each class exactly as it is, minus the duplicated block.

Inside the helper, the combined condition stays as it is. On failure it closes the socket only when listener is non-negative, so a failed socket() call isn't followed by a close(-1). The message is built as who plus " could not listen on 127.0.0.1". That reproduces "raw test server could not listen on 127.0.0.1" and "silent test server could not listen on 127.0.0.1" exactly. The port is still converted with ntohs and returned as int. keep_loopback_direct() moves into the helper, so both servers still call it first. Nothing in the threads or destructors has to change, because they keep reading the same member variables. Other servers in this file that open their own listener may be worth a look to see whether they can use the helper too.

The failure path is hard to trigger deliberately in a test. The realistic check is that both servers still come up, report a nonzero port, and accept connections as before. For RawHttpServer that means it still captures one raw request head. For SilentServer it means it still holds many connections open, which depends on the 4096 backlog being passed through.